Restoring a backup does not bring the books back to the backup. Data and index files made after the backup stay in place: a file of a company the backup already has, or every file of a company added later. The books that result are then a mix that never existed. A second restore also empties the single "BeforeRestore" folder, so the user loses the copy the first restore kept. A restore should make the company files exactly the backup's and set aside every file it replaces or takes away. Files of kinds the backup never copies should stay where they are. Each restore should keep its own dated safety copy, and earlier copies should stay. Before the restore, the user should be told which companies it will remove.

Today the restore extracts the archive's entries into a work folder and places them over the live files. It moves each live file it replaces into one folder, SafetyFolderName ("BeforeRestore"), and clears that folder first. Live files the archive does not hold are left alone, apart from those touched by retired journals' postings. The existing test shows this: "2C.DAT" made after the backup survives the restore. It also shows that a second restore keeps only what it replaced itself. ChooseEntries rejects an archive entry only when its upper-cased name equals "BEFORERESTORE".

The cause is that the restore treats the archive as a set of files to lay over the live ones, not as a whole set of books. A backup made without company 2 says company 2 did not exist. A PO file like "1O.DAT" that is absent from the archive did not exist either. So the restore has to work out which live data and index files belong to companies but are not among the archive's entries, and move them into the safety copy together with the replaced files. I want this to stay limited to company data and index files, using the record and naming knowledge in records and storage. "2C.TXT" and "PV1CONFG.DAT" are not files the backup copies, so removing them would destroy things the backup never claimed. Company numbers also need care: "10V.DAT" and "a10pd.ix" must be read as companies 10 and A10, not as company 1. The preview should list the companies it takes away, in the order "2", "10", "A10", so the question put to the user can name them.

I could have kept the single folder and merged each restore into it, but then one restore's files would overwrite another's. Instead, each restore names its folder "BeforeRestore " followed by the date and time, and adds " (2)" when a folder of that name already exists within the same second. The name has to be fixed before placing starts and recorded. An interrupted restore that is later finished must report the same folder, so it probably belongs in the restore mark. The result carries it as safetyFolder, so the completion messages can tell the user where the files are. Because the name now varies, the check against archive entries becomes a prefix check on "BeforeRestore". Otherwise a restored entry such as "BeforeRestore 2026-01-02 03.04.05" could take a safety copy's name.

Another edge case: a folder sitting where the restore mark should go. That must be a failure that changes nothing, and the message should tell the user to remove ".restore-mark" and restore again. Staged files also get identified after extraction so the mark can record them, and a failure there is reported per file through a Reason helper.

The tests need a deterministic clock, so the fixture holds a FixedClock at 2026-12-09 10:15:02. I still need to check that the restore actually reads that clock. The main test pins down several things. The preview's companiesTakenAway and its empty dropped list are one. The full program tree after the restore is another: files of kinds the backup skips stay, and replaced and taken-away files end up in "BeforeRestore 2026-12-09 10.15.02". A second restore in the same second must write its own " (2)" folder and leave the first folder's "1C.DAT" and "2C.DAT" intact.

The other tests in this file that name "BeforeRestore/…" switch to the dated name: the plain-names test, the directory-reads test, and the write/sync failure test, which now removes kSafety between rounds. AFailureChangesNothing gets two new cases, an entry named like a safety copy and a folder in place of the mark. To keep the cases independent, each one clears any leftover mark first.